Several parts of the SMS compose page misbehave. Greek capitals and the currency sign are treated as foreign characters, the euro and the currency sign are confused, and the "not 7-bit" hint pops up for accented letters that 7-bit carries perfectly well. It also misses the backtick and can land off-screen or over the text. A lone "+" passes as a recipient. A failed send does not say which recipients failed. The page can end up half-locked with Send still clickable. Replying to a service number such as *100# does not work.

Today the compose page treats any key at or above 128 as something 7-bit cannot carry when UCS-2 is off. That is the wrong test. é, ü, the euro and the Greek capitals all exist in the GSM alphabet and trigger a needless hint. The backtick sits below 128 but has no GSM code, so it would go out as '?' with no warning. The codec itself has a related flaw. The PDU vector tests map Greek capitals to control codes 0x10–0x1A and U+00A4 to the euro, which means decoding hands back control characters and the currency sign and euro share code 0x24. That is also why the counter charges the currency sign two septets. I want the alphabet to be exact: 0x10–0x1A decode to the Greek letters, 0x24 is ¤, and only ESC 0x65 is €. Each character outside the alphabet, when 7-bit is forced, becomes one '?'. The vector test's MapGsmText shim and its skip for Greek SUBMITs can then go.

For the hint I ask the alphabet itself, through sms::GsmCodeOf(key) < 0, rather than inventing another range check. I also require the key to be a typed character (at least 0x20 and not 0x7F), so backspace and return never raise it. The test should run through a, é, ü, €, Ω, ¤, \b and \r expecting no hint. It should then check Cyrillic, CJK, an emoji and the backtick expecting the hint while the key still gets through. Because é no longer triggers the hint, the other hint tests need a Cyrillic letter instead.

Placement currently puts the hint's bottom 5 pixels above the caret top with no screen check of its position. With the memo near the top of the screen it goes off-screen, and near the right edge it overflows. I keep "above the line" as the default. If the top would leave the available geometry, I move it to 5 pixels below the caret bottom, and I pull its right edge back to the screen's right. The test should assert that the hint stays on screen, stays off the typed line, covers the caret's x and sits within a line's height of the caret. It should do this once with room above and once with the window moved so the memo starts at the screen top.

ValidateSend only checks isEmpty. A send leaves "+" behind, and "+", " + " or "+;+" then pass validation and fail later. I use a recipient check instead, so these get message 153 with no lock leak: locks and unlocks stay balanced. In OnSendSMSPDU the failure count and string become a list of unsent recipients. The box appends 313 and the list, with an empty entry shown as 314, joined by "; ". The number field keeps the failed real numbers, for example "12a", and drops empty ones.

In Unlock, a disabled outcome currently returns after greying the inputs. That leaves Send un-covered and still clickable, so a send could go out from a page the user cannot edit. Calling Lock() there makes the locked state complete. The test starts from an unlocked page, flips connected or registered, unlocks again, and then expects the cover at Send's centre and a grey caption.

Finally, a reply to "*100#" needs the address semi-octets A–E decoded as '*', '#', 'a', 'b' and 'c'. The record must keep that number, and the reply must encode it back as 05811A00FB. The test decodes such a deliver, replies from the zoom dialog, and checks that the outgoing PDU carries that address and that only the success box (150) is shown.